When the diagnostics folder has been replaced by a link to some other folder, a crash still writes its report through that link into the other folder. A crash report should only ever land in the real diagnostics folder. If that path is a link, no report should be written at all.

The crash tests already check that a sender program that others may change is not run. They never check what happens when the diagnostics folder itself is a link. The file helpers are gaining ways to refuse things: a folder that belongs to another user or that others may change, a link that does not belong to us, a dangling link. Lock files now open without following links. The crash path probably writes its report through those helpers, or through something like them. I still need to check that it refuses the folder when the folder is a link, rather than resolving it. Dropping the report is better than following the link and writing somewhere we did not choose.

The test should pin down the outcome. It makes a target folder, elsewhere, that only the owner can use, so that the target itself is not the reason for the refusal. It then removes the diagnostics folder, recreates its parent, and puts a directory symlink in its place. A child process calls abort. Afterwards elsewhere must be empty. The message should say plainly that the report went through the link.